MIDI import and export in the editor have two rough edges. An import that fails before reading any note still throws away the open song and leaves an empty one in its place. Warnings raised during an import never reach the user. And temporary files left behind by a killed save pile up in the folder a MIDI file is exported to. Imports should keep the current song when they recover nothing, report their warnings, and exports should clean up leftover temporaries.

Right now ImportMidiFile always moves imported.value into the song, even when ImportMidiBytes reports an error. If the damage comes before any note, the user's song gets replaced by an empty shell, and the error only travels along inside the report. I want the import to return the error as a failure, leaving the song untouched, whenever the result holds no notes in any user part. I'll add a small HasNotes helper in an anonymous namespace that checks part(n).count for n from 1 through kUserParts. A partial import that did recover some notes still replaces the song and carries its error in the report, same as today. Separately, imported.warnings gets dropped on the floor, so I'll move it into report.warnings. I need to look at whether MidiImportReport already has that field.

For ExportMidiFile, SaveSmdFile is gaining a call to RemoveStaleTemporaries on the target directory after a successful WriteFileAtomically. I'll do the same here for consistency, taking the folder from QFileInfo(path).path(). The call only runs once the write has succeeded, and its status is ignored, because a failed cleanup shouldn't turn a good export into an error. Tests should cover three things: an import that breaks before its first note leaves the song and fileName unchanged and returns the error; warnings show up in the report; and a stale temporary in the export folder is gone after a successful export.